The wide-text probe still writes raw numbers where the rest of the tests now use names. It passes a bare 3 as the kind to RuntimeInitialize and a bare 1 as the main window's tooltip style. It also finds controls by the literal identifiers 1000 to 1002. Each of these repeats a convention that lives elsewhere in the runtime. If the control-identifier base or the kind numbering ever moves, the probe breaks quietly or checks the wrong thing. I want the probe to state the same facts through the shared named values, so it stays in step with the other tests and still checks what it checks today.

Today the probe calls RuntimeInitialize with the literal 3 for the kind of its top-level object. The rest of the same file already builds its template with KindWindow, KindLabel, KindCheckBox and KindTextBox, so the 3 is probably KindWindow written out. Likewise entries[0].ToolTipStyle is set to 1, and the controls are fetched by looping id from 1000 to 1002 and then asking for 1001 for the check box. Those numbers only work because a control's identifier is a fixed base plus its template index. GreekControl is given indices 0, 1 and 2, and the loop relies on that.

The other tests are moving the same way. The nested-group and every-kind tests now ask GetControlHandle for ControlId(n) instead of 1000 + n, and the shutdown probe passes KindWindow. So the fix here is to use the same helpers: KindWindow for the RuntimeInitialize kind, ToolTipsStandard for the tooltip style, and ControlId(index) for lookups. I loop over the template index 0..2 rather than over raw identifiers, because the index is what GreekControl is actually given. I could keep a local constant for 1000, but that would just make a second copy of the base. Using the shared helper keeps one source of truth.

One thing I need to get right is that ToolTipsStandard really equals the old 1, and that KindWindow equals 3. If either differs, the probe would silently change behaviour rather than stay a pure rename. The check-box lookup becomes ControlId(1), matching GreekControl(KindCheckBox, L"chk", 1). The RuntimeInitialize call grows past the line limit, so it wraps. The last argument, 1252, and the unicode flag 1 stay as they are.

No new assertions are needed. The existing checks should pass unchanged: UnicodeFlag is 1, the title stays UTF-16, each control has an object with a UTF-16 text and tooltip copy, and the check box caches a new caption in UTF-16. Their passing is the evidence that the named values resolve to the same identifiers and kinds as before.